The track view tests start the software renderer themselves. Each suite brings up windowed, non-hardware, no-vsync graphics at its own draw-screen size and shuts them down afterwards, and it carries its own started flag and pixel helper. Other shell tests that need to read pixels would have to copy all of that. The graphics start-up and pixel reading should be shared so any shell suite can use them.

Today TrackViewTest derives from ShellTest. Its SetUpTestSuite calls CoInitializeEx, sets window mode, turns off hardware rendering and vsync, sets the graph mode to 960 by 540, and records whether InitializeGraphics succeeded in its own static started_. TearDownTestSuite undoes this. SetUp asserts started_. A file-local Pixel masks the alpha off GetPixel. I want a SoftwareGraphicsTest base between ShellTest and the suites. A static StartGraphics(width, height) lets each suite pick its size and still make its own draw screen afterwards, which track view does with MakeGraph. A fixed SetUpTestSuite would not allow that. The base owns started_, the TearDownTestSuite, and a SetUp that asserts started_. A free ScreenPixel goes in the fixture file, and the class gets a Pixel wrapper.

The fixture source now needs windows.h for CoInitializeEx and the library header. Because the base SetUp uses ASSERT_TRUE, a derived SetUp must check HasFatalFailure before going on, or it would lay out the interface with no graphics. Track view then drops its duplicated code. Its existing pixel checks, which go through BoxHolds and Blended, should keep passing unchanged. That shows the shared start-up matches the old one.